A working day can reach the archive in several parts: the terminal is emptied at midday and collected again in the afternoon. The same day-part cases already run against the SQLite archive. Nothing yet checks them against a PostgreSQL server, where the parts are found and renumbered by the server's own SQL. Each part of a day should be counted exactly once on the server too, so that totals match SQLite.

The Postgres collect tests start a PostgreSQL server, or skip with the reason when one cannot be started, and create databases on it through server.sql against "postgres". Day parts are now worked out from an ident's readout notes and applied to the records. Archive::store renumbers the changed parts inside its write transaction before it stores rows. With PostgreSQL, that renumbering runs as the server's SQL, which may well behave differently from SQLite. The day-part cases are probably shared through a DayPartCases.h header, so I want to run the same cases here rather than write Postgres-only ones.

Each case gets a fresh database, named teile plus a counter, because cases must not see each other's readout notes. Those notes decide which parts exist and which get renumbered. A QTemporaryDir per case holds the local files, and the export goes to lohn.txt in it. dayparts::Check is given the dir path, server.url(database) and that export path, and I expect it to do the asserting. Creating a database has to succeed before each case, and the test should skip cleanly when no server is available.